The trace-scan test that checks each trace is reported once expects the Impact Library Remnant finding for the Baritone JAR under .minecraft/libraries. That holds only on Windows. On the Linux build the walk reports the JAR by its file name as "Baritone / Fabritone" instead, so the test fails there. It needs to expect the right finding on each platform so that it passes everywhere.

The EachTraceOnce test builds the libraries part of its expected list in one loop. That loop marks four paths under libraries, the com/cabaletta folders and baritone-1.0.jar, as "Impact Library Remnant" / "Minecraft Libraries" with the detail "Остаток Impact: cabaletta". The three directories come out the same on any platform. The JAR does not. The file-name walk probably skips anything whose path contains a backslash-delimited "\libraries\" segment, so on Windows only the library rule names the JAR. Under Linux the paths use forward slashes, that skip never fires, and the walk matches the JAR by file name. When two findings land on the same path, the more severe one is kept, and here that is "Baritone / Fabritone" under "Имя файла" with an empty detail.

I'll keep the three directories in the loop and add the JAR separately, with its expectation chosen by the test's existing windows flag. I'm not changing the skip rule to cover forward slashes. The test should describe what the scanner does today on each platform, and a comment will explain the split. The test then pins down that the JAR appears exactly once on each platform, with the category and detail the platform's build actually produces.